Several throw and catch-log sites spell out their source name and line by hand ("clientlocalconfiguration" with fixed numbers, "uri" through a private helper, "curlwrapper"). These texts should be declared once and reused the same way everywhere, so the positions the log shows stay stable and are easy to keep consistent.

Today the uri code routes every failure through a small `raise(line)` helper that throws with the source "uri" and the caller's line. The configuration code throws with "clientlocalconfiguration" and either `__LINE__` or a bare number, and the curl wrapper uses "curlwrapper". Each site invents its own literal, so nothing keeps them in step. I want two kinds of fixed position: one that keeps only a source name and takes the throwing line, and one that pins both the name and the line. A `fixedLine` overload picks the line by type, which avoids a macro with optional arguments. `TESSEL_THROW_AT` and a matching catch-log macro take either kind, and the throw's message is the type name as written, like `TESSEL_THROW`.

The test should check three things. A pinned position reports its own line no matter where the throw sits, which shows up in `toString()` as "tessel::EFile:file:915". A source-only position reports the given name as `file()` together with the line of the throw statement. The message keeps the namespace qualification exactly as it is written at the call.